The main window is hard to work with, both for users and for whoever maintains it. Typed parameter text has no clear moment at which it becomes a change, so undo steps and refusals of oversized trees do not line up with what the user meant. The colour dialog opens at whatever colour it last returned, not the colour being edited. The save dialog offers a pattern such as "*.dryx" rather than a real file name. There is no way to save the current view as a picture or to reset the view, and no help, shortcut list or about box. The file and save menus have no Alt keys, and the English tab titles run two words together ("treeeditor"). The window class, its panel, its tabs, its labels and its handlers carry meaningless numbered names.

Right now `TForm1` holds its history in a `Dokumentverlauf`, and `Festhalten` records whatever change was just made as one undoable step. Edits report typed text through `ParameterTextGeaendert` and `BlattzahlTextGeaendert`, and nothing in the window decides when typing is finished. The colour dialog uses `m_letzteFarbe`, which starts black and follows the last colour returned. `Dateiwahl::Dateiname` is documented as a preset like "*.dryx". The constructor turns leaves on by calling `CheckBoxBlaetterClick()` while start-up is still running.

I want the document to be the thing intents go to, and the program to follow it. So I am replacing `m_verlauf` with a `Baumakte` that holds both the document value and its history, and exposing it through `Akte()`. `DokumentZeigen(Aenderungsart)` is how the window follows a changed document. `m_programmZeigtAkte` marks the reverse case, where the program has already shown a change that now goes into the document, so it is not applied twice. `Festhalten` keeps its short form and gets an overload that takes an `Aenderungsart`. Drags, generator buttons, trimming, imports and textures still hand over their results that way. `AkteBereit()` is true only once both the akte and `m_startdokument` exist. Because of that, the constructor should set `ParameterSatz.Blaetter` directly instead of firing the click handler, since the handler would probably try to record an intent before the document stands.

For typing, each parameter field and the leaf-count field get a `Tippregel`. `ParameterAnwenden`/`BlattzahlAnwenden` apply the text either after the pause in typing, or finally on Enter, on leaving the field, or when the program sets it. `m_tippbeginn` remembers the value each field's typing started from. That lets `TippenVerwerfen` put the field and the document back to that value when the text is refused, for example when the tree would be too large. `TippsitzungBeenden` closes the session. Switches get the same treatment through `SchalterWollen`, which returns false when the tree would exceed the limit. Whether `GrosseDreieckzahl` plays into that still needs a look. `WarteCursorFuer` gives a busy cursor for documents that take a while to show.

The other pieces are smaller. `FarbeWaehlen` takes the current colour, and `m_letzteFarbe` is replaced by a public `FarbdialogStart` that records where the dialog last opened, so a test can check it without running a dialog. I am also adding a view menu and a help menu. The view menu saves the view as PNG and resets the view. The help menu has shortcuts, the manual and about. They are built by `HilfemenueAufbauen` after `DokumentEinrichten`, and relabelled in `SpracheAnwenden` through `HilfemenueTexteSetzen`. File and save titles get "&" mnemonics. Tab titles join the two words with a space only when both come out as the English text, so existing language files keep their joined form.

The renames go throughout: `Hauptfenster`, `Bedienfeld`, `Seiten`, `Baumseite`, `Blattseite`, `Beschriftung…` labels named after their parameters, and handlers such as `SeiteGewechselt`, `AnsichtZeichnen`, `MausGedrueckt` and `TasteGedrueckt`. This touches the panel builder, the language code, the view widget, `main` and the tests. Whichever object names tests look up by string need to be checked.

Tests should pin several things down. The colour dialog should open at the colour being edited. A pause in typing should give one step, and Enter or leaving the field should commit. Refused text should restore both the field and the document to the start value. A refused switch should leave the switch unchanged. The PNG save should write nothing when cancelled. `KuerzelText` should list every menu shortcut. English tab titles should be "tree editor" and "leaf editor", while a language file's words stay joined.